When a picture file loads only in part (cut to the store, cut short, or damaged part-way), Save can still write that partial picture over the very file it came from. It can do so by typing the file's own name, another path to it, or going through a prefetched F3/F4 load. The file then loses data it still had. No save should replace the file with less than it holds, until a full load replaces the picture.

The prefetcher now keeps the identity of a prepared file, but in a weak form. Its worker calls file_identity on the name before mapping the file and again after decoding, and records the "before" value. That describes the name, not what was actually read. The identity also stays inside the worker: take hands back the planes, the tables and the LoadResult, but not which file the picture came from. So when a partial load arrives through F3/F4, the app has nothing to compare a later save target against. The convert tool, by contrast, is getting that identity straight from load_picture.

I'll have take fill an out-parameter, a platform::FileIdentity, with the identity of the descriptor that was read. That means this header has to include platform/files.h, and the top comment should say the identity includes the change time of that descriptor. In the worker, file.identity() comes from the mapped file. It should be checked against a fresh file_identity of the name, so a rename or rewrite during the decode still fails the preparation. Returning the identity, rather than a flag saying "partial", is the right choice because Save as can name the same file by a different path. A test should pin down that a cut picture reached by F3/F4 can't be saved over its file, whether the save uses its own name or a "./" path, and that a whole load ends the refusal.